When a lyrics timing file (.pos beside the lyrics) cannot be written, the user's marks are lost without a word. Today the failure goes only to the debug log. This can happen because the place is in an archive or on a server, or because the write itself fails. The failure should reach the user where they look, for example on the mini window through the shell, and it should say which file failed and why. This matters because the marks are the user's manual work.

Right now LyricsWindow::SaveTiming has two failure branches. One covers a URL or archive path, the other a failed WriteFileAtomic. Each writes a line to GlobalLog and returns false, so the user sees nothing. Casting and recording already hand their failures to Hooks().reportFailure, and the shell shows those without the full screen. I want the lyrics window to use that same hook and not invent its own display. I'll fold both branches into one local lambda that takes a reason. It logs "lyrics: cannot write <path>: <why>" and, when the hook is set, reports "Lyrics timing not saved: <path>: <why>". It then returns false. The hook can be null in tests or headless use, so I check it before calling. For the write failure I clear errno before WriteFileAtomic and use strerror(errno) if it is set. Otherwise I fall back to "write failed", since I haven't confirmed that WriteFileAtomic always leaves errno meaningful. That needs a look. The archive/URL case gets a fixed reason.

The test should make the write fail for real. It creates a folder named other.txt.pos where the file would go, marks a line, and checks three things. SaveTiming returns false. Exactly one report is made. The report starts with the "Lyrics timing not saved: <path>: " prefix. The OS wording after the prefix varies, so the test doesn't check it. The test clears the hook afterwards.